Both the audio host recorder and the GUI host recorder declare everything in the flat plughost namespace. Names from the newer audio side and the GUI side sit together there and could clash. The two hosts should live in separate namespaces, with shared pieces like FileServices in a common place that both refer to explicitly.

Right now this header opens namespace plughost and declares intFromBytes, the recording host with its block size, sample rate and block counter, and a FileServices member that files() hands out, all at plughost's top level. The GUI host header does the same with GuiPinBytes and its own FileServices member. When one translation unit includes both, every helper competes in one scope. A name like intFromBytes is generic enough to collide, and readers can't tell which host a symbol belongs to. I'm moving this header into plughost::newer and the GUI one into plughost::gui. I'm using nested namespaces rather than prefixing each identifier because nesting keeps the names short inside each module.

FileServices is shared by both hosts, so it probably has to move into plughost::common. Here that means spelling the member and the files() return type as common::FileServices. Relative lookup from plughost::newer finds plughost::common.

Still to change: the header that defines FileServices, the matching .cpp files (intFromBytes and the out-of-line members), and every caller and test that names these types unqualified. A build that includes both headers in one unit is the real check. Existing recorder tests should pass once they are qualified.